The SML editor cannot exchange messages with the common SML text form that other SECS tools read and write. A user who holds a file of messages like "S6F11 W" with a body has no way to bring them in as definitions, and cannot write the current definitions out as example messages either. The user also cannot see what a selected message looks like as an example or as SECS-II bytes while editing. The editor needs an import and an export for common SML, and a preview that can be switched on and off. The window's tests must say where these commands sit and how they are labelled.

Right now the main window has 28 named commands. The File menu runs FileNew, FileLoad, then FileSave and FileSaveas, then MakeCppFile, then FileExit, with separators between the groups. The Tools menu holds ToolViewTextSML, ToolStructCheck and ToolProblems, then a separator and ToolStayOnTop. No command reads or writes common SML, and no pane shows a message as an example or as bytes. The CommandsCarryTheirCaptionsHintsAndShortcuts and MenusToolBarsAndContextMenuHoldTheCommandsInOrder tests check both menus exactly, so they have to change alongside the window.

I'm adding three commands, which brings the count to 31. FileImportSml and FileExportSml go in their own group in the File menu, after FileSaveas and before MakeCppFile, with a separator on each side. Import and export are file operations but not saving, so they get a group of their own. ToolPreview goes in the Tools menu directly after ToolViewTextSML, because both show another view of the document. The preview is a dock that stays shown or hidden, so the action is checkable and starts unchecked. I'm not giving it a button. An ordinary action could not show whether the pane is open, and the problems pane sets the pattern to follow. The user can also close the dock from its own title bar. In that case the action has to uncheck itself, or the menu will claim the pane is open when it is not.

Other code changes at the same time. The window header needs the new actions, their execute slots and a previewPane() accessor. The destructor must disconnect the pane the same way it disconnects the problems pane. Both enable-state tests expect the three commands to be enabled, so FileImportSml, FileExportSml and ToolPreview join their expected enabled sets. There is also a note structure that lets an export carry descriptions and marks in comments, so an import can rebuild the definition exactly. The round trip itself belongs in its own tests.

In this file the tests should check the exact captions: "공통 SML 가져오기...", "공통 SML로 내보내기..." and "미리 보기". The accelerator marker "&" that is passed in must not appear in the text. The tests should also confirm that ToolPreview is checkable and unchecked, and they should fix the new command order in the File and Tools menus. The toolbar lines stay exactly as they are, which shows the new commands live only in the menus.